Thumbnail loading for a palette can run out of memory when several worker threads decode very large pictures at once. For example, four pictures of 2,400 pixels together hold about 92 MB. Large pictures within one loading job should be decoded one at a time. A worker stuck on an unreachable share must not stall any other job.

Today ReadThumbnail checks the file identity, tries the cache, then calls the ReadPicture hook and MakeThumbnail with nothing limiting how many threads decode at once. Every worker of a ThumbnailLoader job can therefore decode a large picture simultaneously, and peak memory grows with the worker count. I'll pass an optional mutex pointer down through ThumbnailOrNone into ReadThumbnail. When a gate is given and identity->size is at least LargePictureBytes, ReadThumbnail takes the lock after the cache lookup, so cache hits and small files never wait. The lock is held through the hook and MakeThumbnail.

I keep the mutex in each Job rather than making it global. A worker hanging on a dead share then blocks only its own job's large reads. Drain runs on the calling thread and passes nullptr, so it never waits on a gate a worker might hold.

A test should check that two large files in one job never decode concurrently while small files still overlap. It should also check that Drain still finishes while a worker holds the gate.

The palette test now waits up to 60 seconds for the canvas Count() to exceed the clicked index, because the cells arrive from another thread.